In the screen settings dialog, the private helper that fills the form from the current screen's parameters is called `loadpar`. That name is cryptic. It also reads as if it loads parameters from storage, when it only puts the already-loaded values into the dialog's fields. The name should say what the helper does so the dialog code is easier to follow and maintain. Behaviour must stay exactly the same.

Today `loadpar` takes `ctx_.state().params` and writes it into the widgets, with `filling_` set to true while it runs. The real loading happens elsewhere. In `screenChosen`, for example, `store.loadParams(number)` fills `s.params` and then `loadpar` is called only to display the result. The add and delete handlers work the same way: `addScreen` or `deleteScreen` updates `st.params`, and then `loadpar` refreshes the form. So "load" in the name is misleading. I'm renaming the helper to `showParameters`, which matches what it does and reads like its neighbours `fillScreenList`, `fillHeights` and `fillWidths`. I considered a `fill...` name to match that group, but those helpers fill combo or list contents, while this one pushes values into the whole form. "Show" separates the two.

This is a rename only. I change the private declaration in the header, the definition, and every call site: the constructor's opening sequence, the add-screen and delete-screen handlers, and `screenChosen`. The function is private, so callers outside the class shouldn't exist, but I'll still search the project for any leftover `loadpar` before building. No test should need new logic. The existing dialog behaviour should stay the same: choosing, adding or deleting a screen still repopulates the fields with the current params, and a successful build confirms every reference was updated.